Every bench program repeats the same two blocks: one that sends stdout to /dev/null while the runs last, and one that sets up the loopback "Bench" playout server on the hub and waits for the link. The copies drift apart, and the /dev/null descriptor is never closed. These blocks should live once in the shared bench header.

Right now this bench's main flushes stdout, dups it to keep the real one, opens /dev/null and dup2s it over STDOUT_FILENO. It never closes the /dev/null descriptor, so the process holds a stray fd for the rest of the run. It then builds a Device named "Bench" on 127.0.0.1 at the AMCP port, gives it to the CasparCGClient hub through setDevices, calls connectAll, and waits in acceptWhenLinked on the hub's connection state for that device id. At least two other bench mains carry near-identical copies. One builds its own CasparCGClient instead of going through the view model, so the helper should take the hub by reference and not create it.

I'm putting silenceStdout and linkBenchServer in the shared bench header, next to acceptWhenLinked. That header then needs the CasparCGClient include. silenceStdout closes devNull after the dup2. linkBenchServer hands back the Device, since callers still use server.id. It reports the accepted socket through an out parameter that is -1 when the link doesn't come up in time, so each caller's existing failure path stays as it is. A check should confirm that a bench still prints its figures on the saved stdout and still fails cleanly when nothing connects.